The tests today never drive the game the way a player meets it. They skip the menus by starting a level directly, so the path from first launch onward has no coverage. That path runs through the forced name entry, the main menu, Play, the game-type choice, the adventure map or survival table, a level, back to the menu, Options, and Exit with its confirmation. A broken button position, a screen that never takes focus, or settings that don't stick would go unnoticed. I want end-to-end tests that click and type through these screens on a fresh data folder and check what the player ends up with.

The existing fixtures in this test file, such as GameWithProfile, set up a profile and check settings like the stored music and sound volumes. As far as I can tell the suite relies on MAIN_MENU___SetDirectStart to jump straight into play. Nothing exercises the screens themselves, their input handling, or the transitions and shutter animation between them. I need that, because the menus are what a real first run hits before anything else.

I'll add a new fixture derived from GameFixture. It makes a temporary folder with TEST_FILES___MakeTempFolder, points g_szAppDataPath at it before the base SetUp runs, and turns direct start off, so the game boots as if freshly installed. TearDown clears the path and removes the folder. Setting the path before GameFixture::SetUp matters, because the profile and config loading probably reads it during init. The small helpers are Frames, Click (move, press, release, each on its own frame), Key, and TypeName. TypeName feeds characters through rAddTypedCharacter one per frame rather than poking key codes, because name entry reads typed characters.

The fragile part is timing. Screens fade in behind a shutter, and clicks during the transition are probably ignored. So WaitFor loops until MAIN_MENU___ActiveScreenName matches the wanted screen and MIGAWKA___IsOpeningFinished reports the shutter open. The loop is capped at 4000 frames so a stuck menu fails instead of hanging. After the wait it asserts the name and runs two extra frames. This needs the menu code to expose the active screen name and the shutter state. If those don't exist yet, I have to add them in the menu and migawka modules, plus the gameplay/migawka.h include here.

Button positions are hard-coded screen coordinates kept together as constants. The Exit button sits at a different y than its slot would suggest, because the smaller buttons close up over hidden ones, and a comment says so. I'd rather find a button by name, but no such lookup is available. Coordinates also test what a player actually clicks, which is the point.

The first test checks several things. The first start lands on name_entry with no active player, and typing "Ada" plus Return creates her. Clicking a locked level 9 on the map leaves iAdventureLevel at 1. Playing the first level gives adventure type, level 1 and two lives. Escape opens the in-game menu, and from there I go back by hand through INGAME_MENU___ExitMenu, RODEDIZE_GAMEPLAY___DeInitLevel and MAIN_MENU___StartMainMenu, because that flow isn't clickable headless. Exit must show exit_question immediately, with no wait, and Yes must set g_bGameQuitting. After GAME_DeInit, the profile file must exist in the folder.

The second test accepts an empty name and expects the default "Player". In options, it checks that the fullscreen click flips the setting, then restores it so the headless window is left alone. It clicks the music slider near its left end and expects the volume under 20. Back on the menu it chooses survival, picks level V on the table, and expects survival type, iSurvivalLevel 5 and zero lives. I include cstring for strcmp.